When the trace is full, every new message pushes out the oldest row. With Auto scroll off, this makes the rows I am reading slide up and out of view, and the row I clicked drifts away. I can't study one spot of a live trace. With Auto scroll off, the rows in sight and the selected row should stay where they are while old rows are dropped above them. This should also hold with all rows expanded. Once the rows in sight are dropped themselves, the view should show the oldest remaining rows. With Auto scroll on, the view should keep following the newest row.

Once the model reaches its total limits, each incoming message trims the oldest top-level row. The tree view is then told that rows were removed above whatever is on screen. The scroll bar keeps its value, so everything in sight shifts up by the trimmed amount. From the reader's side, the content crawls upward with every message even though nothing was scrolled. The current index stays attached to its row, so it moves with the content and eventually leaves the viewport.

Whether this is wanted depends only on Auto scroll. With it on, the follower already drags the view to the newest row, so the shift is harmless. With it off, the user has parked the view somewhere deliberately, and the place should be kept. So I tie a keeping-place mode on the follower to the m_act_autoscroll action in MainWindow. It is set from the restored toggle state at construction and updated whenever the action toggles. I put this in the follower rather than subclassing the view or patching scroll values in MainWindow. The follower already sits between the model's batched updates and the view: it has a hold threshold, HoldFromRows, and a release step. That makes it the place that knows when trimmed rows actually reach the view, and it can re-anchor at that moment.

The expanded case is the one most likely to break. With all rows expanded, the view shows at least HoldFromRows rows, so the follower probably holds updates and tells the view about trims only now and then, in batches. Any anchoring has to survive a batch that removes many rows at once, not just one at a time. The other edge is when the rows in sight are themselves trimmed. There is nothing left to anchor to, so the sensible result is the top of the view: scroll value zero and the first remaining row at the top.

The test needs a trace that is really full and then overrun. I set the total row limit to three times 4000 so that exactly 4000 messages fill it. I feed the Sim::counted messages in chunks of 250 through the channel 1 fake connection, processing events between chunks and calling release at the end so nothing is left held. Then I scroll to the middle and click a real row in the text column. Clicking, rather than setting the index directly, exercises the same path a user takes. I record the current index and the rows in sight, described by message text plus the labels down to nested rows, so that expanded children compare meaningfully.

After feeding more, the model and the view model must both still hold exactly 4000 rows. The first row's text must contain Count= followed by the number of extra messages, which proves the trimming happened as counted. Then I check the outcome. For "same rows", the rows in sight and the clicked row must be unchanged, with the clicked row's centre still inside the viewport. For "oldest rows", sending 3000 more pushes the middle of the view past the trim, so the scroll value must be zero and the first row in sight must be row zero. For Auto scroll on, the current index must reach the last row and be in sight.

Rows 1000 and 3000 straddle the middle of 4000, which cleanly separates the survive case from the trimmed case. I also run the "same rows" case with all rows expanded, so the batched trim path is covered, and first clear the current index so that expanding does not jump the view.